The courses sheet moves among a site's editions with the First, Previous, Next and Last buttons, but that index arithmetic lives only inside that one sheet. An earlier-style sheet now needs the same buttons to behave identically. Make the move logic shared, so both sheets reach the same edition and never step past either end.

Right now `Corsi::Naviga` computes the new index inline. It starts from the shown code's position, clamped to at least 0. Then it compares the direction text against "Primo", "Precedente", "Successivo" and "Ultimo", using `std::max` and `std::min` to stop at the ends. "Vai" is handled separately with a reread and a search. The new legacy sheet wires the same four buttons to its own `Naviga`, so copying that chain a second time would let the two drift apart. I'll lift the four moves into a free function in the courses module, `indiceDopoMossa(direzione, attuale, conteggio)`, declared beside `CountCorsi`. `Corsi::Naviga` will call it for every direction except "Vai", which keeps its own branch.

Two edge cases aren't covered by the current inline code. The caller already returns when the count is zero, but the shared function shouldn't depend on that, so with no editions it returns -1. An unknown direction used to leave the index alone; now the current index is clamped into range. The `<algorithm>` include is needed for `std::clamp`. Tests should check all four moves at both ends, with zero and one edition, and with an unknown direction.